Several long call and declaration lines no longer fit the project's line-length limit, including the essence-number call in `Controller::showResult` and spots in the tests. The formatting check or review flags them. They should be rewrapped to fit, with behaviour left exactly as it is.

In `Controller::showResult`, the `EssenceNumber` is built by calling `ComputeEssenceCycleNumber` with five arguments. These are the first, middle and last name and the birth year, each wrapped in `Utf16View`, plus `ToYearMonthDay(m_clock())`. The call is broken after the `=` and aligned under the opening parenthesis. Because of that deep alignment, the continuation line runs well past the width the formatter now allows. The same problem shows up in the `Reckon` helper's parameter list and in a `.arg(...)` chain in the tests. This is a layout issue only.

I'll keep `const EssenceNumber number = ComputeEssenceCycleNumber(` on one line. The arguments go on indented continuation lines, three on the first and two on the second, in the same order. I'm not adding a local variable or changing the call. The comment about reading today's date at display time still holds, because `m_clock()` is still called at that same point. No new test is needed. The build and the existing result tests should pass unchanged, and the formatter check should come back clean.